The Windows and headless editors each run their own copy of value prompts: the param menu, the display-text list menu and the typed-value entry. The copies have drifted apart. The list menu ticks an item by its position, not by the text the current value shows. Closing or dropping the editor while an entry or a mouse gesture is open leaves the mouse captured and never sends the host its end-edit. The Windows entry offers its own right-click menu and can react to the release of the click that opened it. Prompts should behave the same way on every backend and end cleanly.

Right now the Windows backend does the whole job of prompting itself. `PromptForValue` builds the initial text: from `ITextControl::GetText`, cut to 999 bytes at a UTF-8 boundary, or from the param's formatted value. It works out the entry position, runs `BuildParamMenu` through its own `BuildNativeMenu`, or creates the EDIT child and remembers `editControl`/`editParam`. `PromptFromMenu` inserts menu items by hand and ticks the one where `i + 1 == current + 1.0`. That assumes a display text's value is its index. `RefreshEntry` and `CommitEntry` reach into the param directly. The headless backend repeats the same logic with small differences; for example, it never seeds a text-mode entry with the control's text. Any fix I make in one copy has to be made again in the other.

I plan to move the deciding into `IGraphics`. It already has `EndPromptGesture`. It can own `PromptForValue`, building the menu with `DisplayTextMenu`, which ticks by comparing the display text with the formatted current value. It can also own `EntrySeed` and `EntryBox`, the commit and cancel logic, and the gesture ending. Each backend is then left with four primitives: `ShowMenu` returns a zero-based index or -1, `ShowTextEntry` opens an entry over a box, and `CloseTextEntry` and `SetTextEntryText` handle the rest. The Windows file drops its `IPlugParam` and `ITextControl` includes and the `editControl`/`editParam` bookkeeping. I also considered keeping the per-platform prompts and only patching the check logic in both places. I rejected that because the same drift would simply come back.

On the Windows side, `ShowMenu` builds the native menu with the shared `::BuildNativeMenu` sink and tracks it. It releases capture afterwards, because the modal loop swallows the button release. `ShowTextEntry` releases capture before it creates the entry, refuses if an entry already exists, and resets `entryPressSeen`. The timer's commit branch reads the text with `EntryText`, destroys the window, and only then calls `EntryCommitted`. That way the shared code never sees a half-torn entry and is free to open another one. Cancel and `WM_NCDESTROY` call `DestroyEntry` and then `EntryCancelled`. `DestroyEntry` becomes purely about the window, the font and the subclass.

The entry's message handler needs to filter stray input. `WM_CONTEXTMENU` is swallowed, and right-button presses and releases are eaten. A button-up that arrives before any button-down inside the entry belongs to the click that opened it, so it is dropped.

Teardown has to close out properly. `CloseEditorWindow` ends any open menu, calls `CancelEntry` so the shared state is told and not just the window, releases capture if the editor window holds it, and calls `EndOpenGesture`. That last call only sends `EndGesture` when `editGestureIdx` is non-negative. `ForgetWindow` does the cancel and the gesture end as well. `ResizeEditor` switches to `CancelEntry`. The base resize also cancels now, so I need `CancelEntry` to be a no-op when nothing is open; that is worth checking. The headless `CloseEditorWindow` gets the same cancel and gesture end. Headless `ShowTextEntry` answers at once through `chooser.text`, recording `entryBox`.

Tests should run on the headless backend. A list menu whose display values are not their indices should tick the right item, and choosing an item should set that item's value. Out-of-range chooser ids should map to no choice. A text-mode entry should be seeded from the control's text and truncated without splitting a UTF-8 sequence. Commit and cancel should each send a single end-gesture. Closing the editor in the middle of a gesture should still deliver the host's end-edit exactly once.